When the file replacement writes its temporary file, whatever already sits at that name gets reused. That could be a leftover from an interrupted run, or a link someone placed there, and writing through a link reaches some other file. The replacement should always start from a fresh temporary file. A replacement that stops half way must leave the new contents where the user can find them.

Today ReplacementFile makes its temporary file beside the target, probably through File::create, which creates the file or empties it if it exists. That means a stale temporary file from an interrupted run is silently truncated and reused. A link at that name is followed, so the bytes land wherever the link points. I want the temporary to be new every time. First I remove any file or link at that name, and only as a name, so a link goes and never its target. Then I create the file so that creation fails when anything already exists there. Simply emptying with more care would still follow a link, so it isn't enough. The constructor can now fail in this step, so I document it as throwing RuntimeError.

The destructor currently cleans up unless m_moved is set. moveOver can now report that it stopped half way, and in that case the temporary file holds the only copy of the new contents, so cleanup must not delete it. I rename the flag to m_temporaryGone so that it covers both cases: the file was moved into place, or it was left for the user. Tests should check three things. A pre-existing file at the temporary name gets replaced, not reused. A link there is removed without touching its target. After a half-way stop, the temporary file is still present.